Opening a damaged CHM file can crash or hang the whole program, because the library that parses it trusts what it reads and can divide by zero or write through bad pointers. A corrupt help file should fail cleanly, with at most an error, and never take the application down with it.

Today ChmFile wraps a live chmlib handle. The private constructor takes a chmFile pointer, the destructor closes it, and each lookup probably goes back through chmlib for every read. So any path chmlib follows into a damaged structure runs inside our process. Its lack of checks means a bad file can fault or loop at any time during use, not only at open. Validating inputs ourselves before each chmlib call would mean second-guessing its internals. Instead I have chmlib read the whole file in a child process and stream every object back through a pipe. A crash or hang there costs only the child. Help files are small, so keeping everything in memory is cheap.

The class then holds a QHash of Object entries, keyed by the lower-case path so lookups ignore case as before. Each entry keeps the original name, the data and a readable flag, so an object the child listed but could not read stays distinct from a missing one. The explicit destructor and the chmFile forward declaration go away. The constructor becomes default, and open fills the table.

The source file needs the child process, a wire format, a timeout so a hung child gets killed, and handling for truncated output. readSystemInfo has to read from the table. Tests should check that a deliberately corrupt file makes open return null with an error rather than crashing, that case-insensitive lookups still work, and that an unreadable object is reported as such.